When a model uses an association column or partner class name that is a reserved word in the MSXS SQL dialect, the restriction condition built for a one-link is invalid SQL. The restricting query should write those names in a form the database accepts, matching how the other drivers now treat reserved names.

In MsxsRestrictedHandler::onManyAssociated, each partner table gives one clause, "kovobjectid IN (SELECT column FROM partner) OR". The link column and the partner's name go into that text as they are. requireSqlIdentifier only checks the association and partner names against the identifier rules. It does nothing about names the dialect reserves. Elsewhere the code is moving from refusing reserved names to writing them through SqlReservedWords::written: the link-table texts, the Oracle create handler and GenSqlTranslator all do this. If this handler is left out, the tables get created under written names, but this query names them raw and breaks.

So I take msxsReservedWords() and pass both the column and the partner name through written(). kovobjectid is a fixed name, so it stays as it is. The identifier checks also stay. A test should give a partner class, or a column derived from a role, a reserved name, and check that the condition has the written form while ordinary names come out unchanged.